Fake daemons that tests start directly do not run with the command line a client gives a daemon. Since the client now declines to signal a process that isn't a daemon of the state directory, tests can no longer stop them. Test-started fake daemons should be stoppable like real ones.

Today the test helper's `start` launches `kFakeDaemonExe --state-dir <dir>` followed by the caller's args. `stop_daemon` is gaining a check (in `process_utils`) that skips signalling any process that is not a daemon of `state_dir`, and logs that it skipped it. Probably that check looks at the process's command line, so a fake started without `__daemon` would never get the signal. The simplest fix is to start the fake exactly as a client would: `__daemon --state-dir <dir>`, then the test's own args. I'll update the `FakeDaemon` header comment to match.

There is a catch. The fake treats `__daemon` as bring-up mode and appends FAKE_DAEMON_ARGS from the environment. Those options are meant for daemons a client spawns, not for this one. So the fake will read the environment only when exactly two args follow `__daemon`. When a test passes no args, the helper appends `--lifetime-ms 60000` so the env is never consulted. Tests should confirm that `stop_daemon` actually terminates a helper-started fake, and that FAKE_DAEMON_ARGS set for a client bring-up does not leak into it.